Copying with a format that renders no text still replaces whatever is on the system clipboard. An example is a float format with 8-byte words over a 4-byte selection, which holds no whole word. The user loses their previous clipboard contents and gets nothing in exchange, with no explanation. When a copy would yield an empty text rendering, the clipboard should stay as it was. The copy should report failure, and the user should see a message that says nothing was copied, why, and that the clipboard was left unchanged.

Today ClipboardManager::Copy stores the blob in slot 0, bumps the serial, sets the count and pane type, then calls PutOnClipboard. That call renders the slot's text through RenderSlotText and puts a composite data object on wxTheClipboard. It does this even when the rendering is an empty string, so an empty copy wipes the user's clipboard and silently takes over slot 0.

The check has to happen before any state changes, so I want to render first. I'll pull the apply-limits / read-blob / RenderBytes / RenderingToText sequence out of RenderSlotText into a free RenderBlobText that works on the raw blob bytes and a mutable CopyFormat, so the limited format comes back out. Copy renders into a local string. If the rendering succeeds but is empty, it shows "Nothing was copied: " plus EmptyRenderingReason of the limited format, followed by "The clipboard was left as it was." Then it returns false, leaving slot, serial and count untouched. Otherwise it stores the slot and calls a new Place that takes the already-rendered text, so the work isn't done twice. PutOnClipboard becomes a thin wrapper that renders and calls Place. A failed rendering (a read error) still places the hex data without text, as before; only a successful-but-empty rendering is refused.

The test should pin down several things. Copying a 4-byte selection as 8-byte floats returns false, keeps "kept" on the clipboard, leaves the clipboard count at 0, and shows exactly that message text. A following copy of a whole double still works. The C-code and float-column copies still succeed too.